Generating a key pair writes the secret key file the same way as the public one: with the default permissions, so other users may read it, and it silently overwrites any existing file at that path. The secret key file should be new and readable only by its owner.

Today `WriteSmallFile` opens the path with `platform::OpenFile(path, "wb")`, which is plain fopen. The resulting mode depends on the umask, and an existing file is truncated. `MakeKeyPairFiles` uses it for both key files. fopen cannot choose a creation mode, and a chmod afterwards leaves a moment when the file exists with wider access. So I want a platform call that creates the file with the right access at once and refuses existing paths. On the native side I use `open` with O_CREAT|O_EXCL and mode 0600, then `fdopen`, closing the fd if that fails. On Windows I use `CreateFileW` with CREATE_NEW. The new file there simply gets the folder's inherited access, which I document. A failed `_open_osfhandle` closes the handle.

The fwrite-and-fclose logic moves into a local `WriteAll` that takes a `FileHandle`, so `WriteSecretFile` and `WriteSmallFile` share it. The public key keeps the old behaviour. Tests should check that the secret file gets mode 0600 natively, and that a second call on an existing path returns false and leaves its contents unchanged.